The logic analyzer's LAN page can decode UART, I2C and SPI captures, but it has no 1-Wire decoder. Users need to decode 1-Wire traffic, such as DS18B20-style thermometer exchanges, from the "1-Wire" entry in the LAN menu. That window should also track channel list updates the way the other decoder windows do.

Today DecoderWindows::create builds TfmLAN_UART, TfmLAN_I2C and TfmLAN_SPI from the shared DecoderContext and attaches each one to its menu action with OpenFrom. refreshChannelLists then walks a fixed list of those three windows and skips any null pointer. The 1-Wire decoder window lives in its own class, and the menu gets a miLAN_1Wire action. Here I only need to include its header, create it in create() the same way, hook it to menu.miLAN_1Wire, and add it to the refresh list. If I leave it out of that list, its DQ channel combo would go stale when channels change. I'm keeping the static_cast-to-DecoderWindow initializer list rather than adding a separate code path. The class, the menu action and the fmLAN_1Wire member in the header all still need to be in place.

A test should capture the scene as a pipe stream at 250 kHz and open the window from the menu. It then sets the DQ channel and the thermometer device, places marker 0 at the start of the capture, and decodes. It should check that no errors are reported and that the sequence "RstPrnCCBE7801" shows up, meaning reset, presence, SKIP ROM, READ SCRATCHPAD, then 23.5 °C. The CC row should be named SKIP ROM, and the row two below should start with "WR byte". Double-clicking the SKIP ROM row should move a marker onto its first slot.